The screencasts list controller still reaches for global singletons. Its default constructor falls back to the process-wide web API, and adding a screencast blocks with a synchronous hop onto the main queue. This hides dependencies, can deadlock when called from the main thread, and makes the controller hard to test. The controller should take its client explicitly and enforce main-sequence use.

Today ScreencastsController has a no-argument constructor that delegates to WebAPI::instance(), so any caller can get a controller wired to the global client without saying so. add_screencast wraps add_screencasts in DispatchQueue::main().sync, capturing `this` and the screencast by reference. That hides which thread owns the list. It also risks a deadlock when the caller is already on the main queue. The wider effort removes singletons: AppDelegate's static services and shared pointer, RecordingController::instance and its global list_controller, and AppUpdater::instance. The screencasts controller should match.

I'll delete the default constructor and the web_api.h include, so only the ScreencastsClient& constructor remains. Instead of bouncing onto main, add_screencast calls add_screencasts directly. It asserts the sequence with QUORBLY_CHECK_SEQUENCE(sequence_checker_). refresh_screencasts and delete_ get the same check, so misuse fails loudly rather than silently racing. The header needs a sequence_checker_ member, and the services factory that built the controller with no arguments has to construct it with an explicit client; that still needs a look. Tests should build the controller with a fake client and check that add_screencast, delete_ and refresh work from the owning sequence. If the checker can be exercised, they should also pin down that an off-sequence call trips it.